Several text-report writers in the exports code each carry the same small local helper. It fills a catalog message with UTF-8 values and appends a newline. The solver summary, the stacked-array cut list and the stack report all have their own copy. The "comma-separated element short names" loop is also duplicated across the workshop text, the stack cut list and the panel cut list. These copies invite drift whenever the line format or the name joining changes. I want one shared way to do each, and every report's output must stay exactly as it is today.

Right now `writeSolverText` defines a lambda `line` that calls `utf8Message(pattern, values)` and appends "\n". It then builds the NEC2C summary with it: the gain, front/back ratio, beamwidths, feed impedance and SWR, the optional noise block, and the sweep header. `cutListText` in the stack exporter has the same lambda, and `writeStackText` probably carries another one too. The cause is plain: `utf8Message` returns a bare message, and every report that wants lines has re-wrapped it locally. Element short-name joining is duplicated in the same way. There is a `shortNames` helper in two separate files, plus an inline loop in the panel `cutListOf` that joins with " + " instead of ", ".

I'll put `utf8Line` next to `utf8Message`, with the same CP437 pattern / UTF-8 values signature. Its values argument defaults to empty, so header lines like "  CALCUL PAR NEC2C, en espace libre" need no braces. Its body is literally `utf8Message(...) + "\n"`, which keeps the output identical. Beside `elementShortNameOf` I'll add `elementShortNamesOf(elements, separator)`. The separator lets the panel's " + " plan use the same function as the ", " lists. The header declaration still needs a look so the ", " default is set there, because the report callers pass no separator. I'm choosing free functions over a small line-builder class. The lambdas are stateless, and a function keeps the call sites almost textually the same. The `N_` markers stay on the call sites, so message extraction is unaffected.

In this file the swap is mechanical. Every `line(` becomes `utf8Line(`, and the noise-block continuation lines are re-wrapped. Nothing else in `writeSolverText` changes: the leading "\n" before the title and before the sweep header stays in place, and the sweep column loop is not touched. Elsewhere, both `shortNames` copies go away in favour of `elementShortNamesOf`, and the panel's inline loops collapse into calls with " + " and the default. The `line` lambda in `writeWorkshopText` can stay for now. Its joining changes, but the lambda is local and I'd rather not widen the edit.

Edge cases are small. An empty element list must yield an empty string. The new function appends the separator only when the text is already non-empty, so the first name has no leading separator. That matches the old `(text.empty() ? "" : ", ")` form, and the callers still guard `joined.empty()` themselves. A test should pin the full solver text, with and without noise figures, byte for byte against the current output. It should also cover the stack cut list, and the panel plan string with multiple pieces per rod, to confirm that " + " and ", " still appear where they did.